At startup the splash window is slow to appear, because the program icon and other stored pictures are read before it is shown. The splash should appear at once. The game window should still have the program icon in its frame, and the six dice faces should still show correctly.

Right now `main` sets the application icon from `:/MAINICON` before any window exists, so the first window waits for that picture to be read. The game form also builds its own `QIcon` from the same resource, and `LoadFaceBitmaps` reads each `:/DiceBMP%1` with a plain `QImage`. I am moving the application icon to after the splash is shown, and also setting it in the error path so an error box still has an icon. The game form then needs its icon from the same shared `ProgramIcon()`, and the dice faces, like the About form's icon, should come through `StoredPicture()`. That way every stored picture is read in one place, probably in a way that costs less at startup than Qt's generic image loading.

I could leave the game form on `QIcon` and rely on the application icon, which is set by the time it opens. But an explicit `setWindowIcon(ProgramIcon())` does not depend on that order. A test should check that faces 1 to 6 load as non-null images of the expected size and that the game window's icon is not null.